When the SQLite helper cannot open a database file, the error says nothing about which file it tried, so a bad path is hard to diagnose. The message should name the full resolved path, and the error code should still be the SQLite "can't open" code. A failed open must also not leave a stray default database file behind. Separately, the long-form calls that take an explicit database name should really work on that file, even while a session is open on the default database, and not quietly fall back to it.

Today an open failure surfaces as an ESQLiteException whose code is presumably SQLITE_CANTOPEN, but the message probably carries only SQLite's generic text. I want the open path to build the message as "Failed to open database \"<path>\" : " followed by the SQLite detail. The path should be the resolved one, the same value DbPath(Name) returns, so the message matches what the helper actually tried to open. A directory that doesn't exist, like "no such folder/other.db", is a good trigger because SQLite won't create missing folders.

The other concern is the named-file overloads: ExecSqlOn, QueryTable with a name, and GetMaxValueOn. When a TDbSession is active it holds a connection to the default database, DbFileName. It would be easy for these overloads to reuse that shared connection regardless of the name passed in. I need to check the connection-selection code and make sure a name that differs from the session's file opens its own connection. The session should keep being used only for the default file.

The tests should pin down three things. First, the open failure gives the exact code and the message prefix, and the default database file does not exist afterwards, so the failing open didn't create or touch anything. Second, inside a session, inserting into Other.db and reading it back by name returns the row, and GetMaxValueOn reports 4. Third, GetNextValue on the default database still returns 1, proving the insert didn't land there, and Other.db exists on disk.